The pointer to the circuit being run shares its name, ACTIVO, with the oscillograph module's active-channel index, traxp::ACTIVO. Code such as ROTULOS uses both side by side, and it is easy to read one for the other. The per-circuit hook called from PESCA has a name and a comment that say it follows the oscillograph's time, but it is really PESCA's first step, before the after-step rows. Both should get names that say what they are, with every user updated and no change in behaviour. The test harness's one-letter run-state global should get a readable name too.

Today the skeleton keeps the circuit in progress in a global named ACTIVO, set by EJECUTAR and read by MEMORIA, INICIO, ROTULOS, PESCA and FIN. It is also read from several test helpers and from CONSULTA, which builds the launcher's query. The oscillograph has its own traxp::ACTIVO, the active channel, and ROTULOS reads both in adjacent lines: a local copy of traxp::ACTIVO next to a dereference of the unqualified ACTIVO. Nothing misbehaves, but the shared name invites a wrong qualification or a wrong reading. I am renaming the circuit pointer to ENMARCHA ("in progress") rather than renaming the channel index. The channel name is probably spread through far more drawing code, and the circuit pointer has a small, known set of users. Keeping its null-before-first-run meaning matters, because FIN, TIEMPOACERO and CONSULTA all test it for null first.

The hook ANTESDEPESCA is documented as the step of PESCA "that follows the oscillograph's time". Yet PESCA calls it first, before the null-drawing shortcut and before any rows are traced. I am renaming it ANTESDEFILAS and rewording its comment to say it is the first step of PESCA, before the after-step rows. Every circuit that assigns this hook has to be updated, and that still needs a look across the circuit sources. The call order stays as it is. It is only a name and a comment.

While touching the tests, I am giving the run-state global E in the scripted-run harness a readable name, CORRIDA. It is a mechanical rename in ENCOLAR, TERMINARBUSQUEDA, INICIOLOTE, PASO and FINALDEGUION. No new test is needed, since behaviour does not change. The existing scale, spectrum and sweep tests already walk the running circuit's channels and memories through the renamed pointer, so a full build plus those tests passing pins it down. Any stale reference to the old names would fail to compile.